A query result can only be read as NUL-terminated text by column position. Callers cannot get a column's name from its position, a value's true byte length when it holds embedded NULs (blobs), or the type SQLite stored it as. They need these to read results faithfully.

Today the query class keeps each result as one text buffer, a row-major offsets vector holding where each value starts (or Null), and the column names. fieldValue hands back a C string, so a blob containing a NUL looks shorter than it is. Nothing records whether a value came back as an integer, a float, text or a blob, and columns can only be mapped name to index. I'll add fieldName over the stored column names, returning nullptr outside the columns. For length, the values are packed one after another, each followed by a NUL. So the end of a value is the start of the next non-Null value, or the end of the buffer if there is none, and the length is that minus one. That means no second vector of lengths is needed. The type cannot be derived from the text, so I'll add a types vector, row-major like offsets, holding SQLite's codes.

The filling code probably needs to push a type code alongside every offset, including for NULLs, so the indexes stay aligned. That needs a look. Edge cases: NULL gives length 0 and type 5; outside the row or past eof gives 0 and 5; an empty string gives length 0 but type 3. Tests should cover a blob with an embedded NUL, a NULL between two values, the last column of the last row, and each type code.